Several connection tests check that an "open port" failure carries the operating system's reason nested inside it. Each test spells out the same rethrow-and-catch block by hand. That check should be written once and reused, so that every test asserts the nested cause the same way.

Right now the PortInUse test and the missing-port connection test each open a try block around std::rethrow_if_nested. They add ADD_FAILURE if nothing is thrown, catch platform::EOSError, and compare ErrorCode() with an errno value: EBUSY in one test, ENOENT in the other. Then they look for a substring in what(). The blocks are the same apart from those two values. Copying the block again for each new open-failure test invites drift. One copy might lose the "no cause nested" failure or skip the message check.

I'll move this into a shared helper under support, in a nested_cause header. It will take the outer exception, the expected errno and the expected text, and the two tests will call it in one line each. Once the helper owns the nesting check, neither test file uses <exception> directly, so its include goes. The connection test also drops <string>, which probably still arrives through other headers, since that file keeps using std::string; that needs a check. The helper has to keep all three outcomes. If there is no nested cause, it reports a failure. If there is a cause of the wrong type, it probably just propagates. If the code or text is wrong, the expectation fails and prints what().